When the chart's grid run is detected, a faint spurious line in the margin just outside the chart's outer border gets taken as a grid line. It comes from JPEG ringing or blur spreading the strong border. The run then gets an extra cell, so the chart boundary is misplaced. The run should stop at the real outer line.

LineRun grows the [from, to] run outward while neighbouring lines look strong. Afterwards it may take one more step at each end if that peak is negative and lands within 1.5 pixels of the image edge. When the real outer border is strong, its ringing or blur echo just outside can pass the strength test. The run then swallows a margin cell. I want to trim each end while the run still has more than kMinCells. A true outer line has two marks: the cell outside it is not blank paper (cells above paper + threshold), or its peak plus paper reaches at least the inner cell's level plus half a threshold. An echo only stands out of blank paper, not out of the cell between it and the border. Negative peaks are left alone so the edge-snapping logic still applies after trimming.

The indices matter. peaks is offset by k_from and cells by k_from - 1. For the from end the inner cell is from and the outer is from - 1. For the to end they are to - 1 and to. Tests should cover three cases: a synthetic profile with a weaker echo line in the margin beyond the border, which must be excluded; a chart whose margin holds real content, whose run must stay as it is; and a minimal run, which must not shrink below kMinCells.